ProbeIndex exposes memory_bytes() and for_each_position() as part of its public interface, but they exist only so tests can measure memory use and check that each index agrees with what it indexes. They should be reachable by the test audit alone, not by production callers.

Today ProbeIndex puts memory_bytes() with the other small accessors and keeps the for_each_position() template in the public section. The private label only comes after that template, just before kVacant. Nothing in the library itself should need either one. They are there so the tests can check an index against what it holds and report the slots' capacity in bytes. The same cleanup is happening on Store, where schema_count() moves out of the class and into StoreAudit, which reads schema_ids_ directly.

So I move the private label up above for_each_position(), put memory_bytes() next to it, and declare StoreAudit a friend, with a comment saying it is the tests' check and measure. I prefer a friend to a separate test-only header, because the audit already reaches into Store this way. Any non-test caller of memory_bytes() or for_each_position() would now fail to compile, so that still needs a search. Probably only StoreAudit uses them, and its behaviour stays the same.